The backup window only backs up and restores the program folder's local database file. Clinics whose folder points at a shared server still need backup and restore to work against the server. The backup files should be the same kind either way.

Today BackupWindow always works on databasePath(), the local file. Backup goes through MakeBackup and restore through RestoreBackup, with processEvents as the yield. Nothing reads the folder's connection file, so a workstation set up for the clinic's server would back up a file that is not the live data. I want a helper, databaseChoice(), that reads the choice through ReadDatabaseChoice for m_context.programFolder. When the file cannot be read, it shows a critical box naming ConnectionFileName() and the error, and gives back nothing. The caller then stops before any overwrite prompt or busy state.

For the server path I call MakeServerBackup on its own thread and spin a local event loop until it finishes. Per-step yields would not fit. The window has to keep painting, and another window of this program that blocks on the restore's server lock must not hold up the restore. An unreachable server gets its own message, apart from a copy failure. A test should pin down that a bad connection file touches nothing, and that an unreachable server is reported as such.